The drift check runs the command-line tool twice, once quietly and once with a CPU-burning competitor started halfway through the measurement window. It still goes through an old ad-hoc capture helper, unlike the rest of the harness, which is moving to the shared testing child-process support. If the command hangs, the check waits forever. Its JSON should come from standard output alone, with anything written to standard error passed through to the user. A failed launch or a hang should give "no reading", not a stalled run.

Today `command_run` builds the argv and passes it to `run_capturing`, along with a callback. On a competing run, the callback sleeps for `kWarmup + kMeasurement / 2.0` seconds and then spawns `options.self --burn <cpus>`. The result exposes one `output` string, which goes to `drift_from_json`. Nothing visible here bounds how long the command may run. The single `output` field probably means stderr is either mixed into the text being parsed or thrown away. The footprint probe is moving to `testing::run_to_end`, and this call site should use the same child-process class.

A single blocking `run_to_end` call cannot work here. The competitor has to start while the command is still running, so I construct a `testing::ChildProcess` with piped output myself. A separate thread calls `finish` with a generous limit, and that limit exists only to catch a hang. The pipes are read on that thread while this one sleeps to the halfway point, so the command cannot stall on a full pipe. The competitor gets inherited output, since nobody reads it. If starting it throws, I swallow the error and the second reading is simply uncontended. If starting the command itself throws, the function returns nullopt. I join the reader before leaving the try block, so no thread is left joinable if something throws. After that, `competitor.reset()` kills and reaps the burner.

When the exit status is 0, the command's stderr is echoed to our stderr, and only `out` is parsed. A test should check three things. Stderr noise from the command must not break parsing. A spawn failure must give nullopt. A run whose competitor fails to start must still yield a reading.